The key-and-click storm tests for the charts screen still check the source of a chart through the old integer field and its loose integer constants. The shared state now says where a chart comes from (mortgage tables, comparisons or planner) through a typed, possibly empty source. The storm tests should check against that so they build and keep catching a charts screen that opens with the wrong source.

Today StormCharts takes an int for the expected source and, whenever the charts screen is visible, compares state.ChartSource with it and prints the raw integer in the problem text. The two tests pass ChartSourceTables and ChartSourceComparisons. The shared state has moved to a chartSource member of the ChartSource enum. The charts screen now branches on ChartSource::MortgageTables, MortgageComparisons and MortgagePlanner, and for tables it also needs lastTableCalculation. So the old field and constants are gone, and this file has to move with them.

I'll make the expected-source parameter a ChartSource and compare it to state.chartSource. The storm calls then pass ChartSource::MortgageTables and ChartSource::MortgageComparisons. chartSource can be empty, so it is dereferenced only when set, and the message can't stream it directly. I'll print PositionOf of the held value, and -1 when nothing is set, so a screen shown with no source still gets a readable report. The other checks stay as they are: ResultCount above zero and a shown chart that is not None. The test keeps pinning down that a visible charts screen always has the caller's source.